Number-to-text conversion and UTF-8 character counting are written out by hand in several places. The xlsx reader, the CSV reader, the grid variant, the drawing schedules, the rebar key builder, string_tools and the test recorder each have their own copy, some built on snprintf and some on to_chars. Every spot should format numbers and count UTF-8 characters the same way, from one shared place, so that fixing a case once fixes it everywhere.

In the xlsx reader, a file-local `characters` helper counts every byte that is not a UTF-8 continuation byte (top bits not 10). Cell text is checked against `input_limits::max_cell_characters` with it. Numeric cells become text through `grid_number_text::format_real`, which calls `std::to_chars` for the shortest round-trip form. The CSV reader has a second copy of the same counter, written with `count_if` on a `string_view`. The escape decoder hand-encodes code points into UTF-8. I am moving all of these onto the shared text helpers: `utf8_text::count_characters` and `utf8_text::append` from host/text/utf8.h, and `number_format::shortest`/`fixed`/`significant`/`decimals` from host/text/number_format.h. Once the other callers are off it, `format_real` loses its last user and leaves the grid header.

Here the reader includes utf8.h and number_format.h, drops its local counter, and calls `number_format::shortest(number)`. It is a plain `std::string`, so the `.str()` round trip through CString goes away. `count_characters` has to work for both `std::string` and `string_view` callers. Its counting and shortest output must match the old behaviour, or the limit messages and grid text will change. Tests should pin 0.1, 560, 1e+20 and a cell whose length in characters and in bytes fall on opposite sides of the limit. The `decimals` helper still needs a look to confirm it clamps digits and avoids "-0.0" the way the old `num_to_string` did.